The dialogs disagree on when their "on show" reset runs. Some reset on every show event, including ones the window system sends, such as restoring from minimised. Others each test this their own way. The Load Finds dialog should reset only when it is actually opened, under the same rule as every other form.

Today TfrmLoadFinds::showEvent calls the base handler and returns early if event->spontaneous() is true. Otherwise it clears mmProt, enables btnLoad, btnClose, cbLoadall and dtPicker, and disables btnCancel. That reset matters: if it fired while a load was running, Cancel would be greyed out mid-operation. The form's own check is fine, but it is a private copy of a rule that other forms state differently or skip. TfrmUTM, TfrmCalc and TfrmGMLink call FormShow on every show event, and TfrmLoadFromGC and TfrmDBExport have no guard at all.

I'll route every form through one shared predicate, IsFormShowHide, in a new platform/ui/form_events.h. Then "a real form show" is defined once and can be refined in one place, instead of repeating spontaneous() tests. Here the early return simply flips to use the shared predicate, so behaviour should stay the same unless that predicate becomes stricter than spontaneous(), which I still need to confirm. A test should check two things: the first show of the dialog resets the controls, and a spontaneous show event, such as restore after minimise, leaves mmProt and the Cancel button untouched.